The Welcome screen code reaches up into the main window module to open account windows. That couples a screen to the app's top level and inverts the layering. The screens should never call up into main. Welcome tests must also keep opening account windows the way the real app does.

Today Welcome includes main/window_root.hpp and presumably calls open_account_window from main directly. The window root is changing to provide a screens::welcome::AccountWindowOpener through cx.use_context_provider, and Welcome will look it up from context using the new Scope::find_context. That lookup walks up the mounted tree to enclosing components. I prefer context over a prop or a callback threaded down, because Welcome is a leaf under the window root, and the pattern is what the root's comment intends.

The test fixture opens Welcome() bare through host.open, so no enclosing component provides the opener, and the lookup would probably find nothing. I'll wrap it in a small WelcomeInWindow component. It provides the opener pointing at larkspur::open_account_window and renders Welcome beneath it, mirroring its placement under the window root. open_welcome then opens that wrapper. The test now includes main/window_root.hpp itself, since the test is allowed to depend on main even though the screen is not. Existing tests should keep passing unchanged, which pins down that opening accounts still works through context.